Most tests in the serial-port window suite open the same way: a temporary folder, something that catches the message boxes, and a transmission window, declared again inside each test. The copies add noise, drift apart (some tests build only the window, so a stray box would show for real), and make the actual subject of each test harder to see. I want these tests to share one common setup for folder, box catcher and window, with each test keeping only what is particular to it. What each test checks stays the same, and googletest must still accept every suite.

Right now each of the `Puertos` tests and the `VentanaSerie` test is a plain `TEST`, and most declare their own `Carpeta c`, `Cajas cajas` and `VentanaTx v` locals, in that order, before doing the real work. The first listing test declares only `VentanaTx v` and no `Cajas`, so any box it raised would not be captured. The flood tests in the other suite repeat the same three lines. I want a shared fixture, `ConVentana`, that probably owns `c`, `cajas` and `v` as members. Here I would reach it through `using Puertos = ConVentana;` and `using VentanaSerie = ConVentana;`, so that the suite names in the test output stay as they are.

I choose aliases over subclasses or a new fixture per file because the setup is exactly the same everywhere. An alias keeps the existing suite names, while a separate empty fixture class per suite would only add lines. The declaration order inside the fixture matters: the folder has to exist before the window reads or writes anything under it, and the box catcher has to be installed before the window can raise a box. It should follow the same order the tests used locally. I still need to confirm how the fixture lays out its members.

Googletest refuses to run a suite that mixes `TEST` and `TEST_F`, or that uses two different fixture classes under one name. `ChosenDeviceIsOpenedAndRemembered_OrvoCfgKeepsTheComIndex` cannot take the shared window: it sets up a `Pty` and its own `Carpeta` first, probably writes configuration, and then builds the window in a particular order. A window built beforehand by a fixture would defeat that. So it stays a plain `TEST` and moves to its own suite, `PuertoElegido`, with the test name shortened to `IsOpenedAndRemembered_OrvoCfgKeepsTheComIndex`. For the same reason, `ALongAnswerIsCutToTheList` in the flood file uses no window and moves to `ListaEventos`.

Some cases need care. In the pseudo-terminal test, the `ParPty` and `Sim` used to be created before the window and destroyed after it. With the fixture, the window exists first and outlives them, since test-body locals go before fixture members. That test is about ending without a hang when the device disappears, so the window briefly seeing the peer vanish during teardown should be tolerable, but I'll watch it under the sanitizer. In the listing test the window now exists before `PuertoSerie::FijarFuente` installs the fake device list. That is the same order as before, and the list is read again when the combo drops down anyway. That test also gains a box catcher it did not have.

The rest of the change is housekeeping that rides along in the other test files. `VentanaTx::EsperarLog` goes because nothing calls it. The never-called `Esperar` helper and the `out` buffer it filled go from `EnvioVivo`, so the stop test reads standard output directly. A few tests whose checks are covered elsewhere are dropped or reduced, including the headless no-file check, the memory-panel typing colour, and most of the rich-panel selection formats. The rich-panel test keeps only the typing-colour part, under a clearer name and with a note pointing to where selection formatting is still covered. The target-refusal loop also gains an out-of-range port case, `127.0.0.1:70000`.

The checks that matter are the ones the tests already make. The bodies keep their assertions unchanged, so a green run with the same test count, minus the deliberately removed ones, is the evidence. I also expect googletest to raise no suite-mixing error at startup, which would show at once if a renamed test had been missed.